The voucher screen has no single authority on which parts may be edited at a given moment. The header, the purchase number field, the purchase details and the coding are enabled or disabled from scattered guesses, so users can edit things that cannot be saved or are locked out of things they should reach. The voucher session should answer this from its own state: nothing without a voucher, growing rights as the voucher and purchase are stored, and an exported voucher only browsable. These rules need pinning down in tests.

The session already knows its state. OpenVoucher reports whether a voucher was found or just started, as the existing reopening test shows with 2702 coming back as TOpened::Started. OpenPurchase loads a purchase under the open voucher, and the session can tell an exported voucher from a stored one, because deleting an exported voucher is already refused. What the screen should allow follows from these facts, so I want the session to answer one yes-or-no question for each area: CanEditHeader, CanEditPurchaseNumber, CanEditPurchase and CanCode. The widgets then just follow those answers. Whether each query exists already or still has to be written, and which screen code needs moving onto them, I still need to check.

The rules are cumulative. With no voucher, nothing is editable. A voucher that is only started allows the header and nothing more, since purchases hang off a stored voucher. A stored voucher also opens the purchase number field. Once a purchase is open, its details become editable, but coding needs the purchase to be stored, so a purchase that is just started (number 4 under 2601) allows everything except coding. An exported voucher is the exception. Its header, purchases and coding are locked, but the purchase number stays usable so that purchases can still be looked at.

I'll pin this with a data-driven test. Each row opens a voucher (an empty string means none), optionally opens a purchase, and compares a four-letter string, H, N, P and C or a dash for each area, against the expected pattern. That keeps each case to one readable row. The rows rely on the fixture data: 2601 stored, 2602 exported, 2701 not yet present, purchase 1 stored and 4 new.